Every zqtool subcommand parses its own command line. Each one scans the arguments, matches option names and checks for a value after an option, then prints its own wording for unknown options, missing values and help. The same loop shows up in the medium command, the check command and the print subcommands, and each copy behaves a little differently. I want one shared way of reading commands and options, with consistent error messages and help output across all commands. Each command should only receive arguments that have already been checked, so that adding a new command no longer means writing another argument parser.

Today main in this file does the whole dispatch itself. It takes the arguments after the program name. With no arguments it prints the overview to err and returns KodChybnePouziti. For --help, -h or napoveda it prints the overview to out and returns 0. Otherwise it walks vsechnyPrikazy(): a --help or -h inside a command's arguments prints "Použití:" plus pouziti and popis, unless the command carries PrikazVlastniNapoveda, and any other input goes raw to p.spust. Separately, vytvorAplikaci scans the same list to see whether argv[1] needs PrikazGrafika. After that, every spust works through the QStringList again. The medium command keeps parallel arrays of option names and targets. spustKontroly has its own loop. The print subcommands use RozeberVolby, sit in a second registry behind TiskPodprikazRegistrace, and supply their own "Nápovědu vypíše" hints.

The cause is that the shared layer stops at choosing a command and never describes options. So I am moving the whole run, from overview through help to dispatch, into a shared SpustZqtool(args, out, err) that main simply returns. The graphics check becomes PotrebujeGrafiku, which takes the command path as a list, probably so a subcommand like "tisk protokol" can be asked about later. Commands then receive a parsed Volani and use hodnota, je and chybnePouziti. The medium options become a table of VolbaPrikazu entries with name, placeholder, description and a required flag. That table can produce both the parser and the help text.

I considered keeping RozeberVolby and reusing it everywhere. I dropped the idea because it still leaves each command to list its own options, check positional counts and write its own messages. The rewritten commands rely on the shared layer for required options and the number of positional arguments. For example, protokol no longer checks --pdf itself. That means the declarations must really mark those options as required. The --typ check stays in the command, now as TypZastupitelstva plus ChybaTypu.

Edge cases the shared runner must keep: no arguments returns KodChybnePouziti with the overview on err, and the help flags print to out and return 0. An unknown command still has to be reported. Tests should pin down those exit codes and which stream each message goes to, plus unknown options, options missing a value, missing required options, and the wrong number of positional arguments. They should also check that a graphics command still gets the GUI application object.